The plate reverb does full modulated all-pass work on every chunk, including chunks where the modulation is zero throughout because the half-wave-rectified sine stays below zero. That spends CPU for nothing. The output must stay sample-for-sample the same while that wasted work goes away.

Right now chunkTankHalf1 always calls lfo.fillBlock into perSample. It scales each value by modulationScale() and clamps at zero with std::max. Then both modulatedDiffuser1 and modulatedDiffuser2 run processModulatedBlock with that buffer. With a non-negative depth, every phase where the sine is negative gives 0 ms of modulation. The all-pass then sits at its base delay, and a plain fixed-delay processBlock after setDelay(baseMs) gives the same samples more cheaply.

I'll have the LFO advance its phase and report whether any sample can be above zero. If the phase doesn't wrap, the first and last phase bound the block. I use margins inside (0, 0.5) so the approximation can't meet zero at the edges. A negative depth flips the sign, so that path keeps filling as before. A flag in the header records whether perSample holds modulation, and one helper serves both diffusers. Tests should check every float phase in the trusted range is negative. They should check blocks that are not skipped match getNextSample exactly, and that the plate matches the reference with a fast LFO too.